The file dialog and the edit windows show file and folder names through code page 866. A character it lacks, such as the Ukrainian "і" in "Робочий стіл", appears as "?". Names should show exactly as the file system holds them, as UTF-8. Bytes that are not UTF-8 should still get the replacement mark, and the exact bytes should still be used to open the file.

Today the directory tree node text is kept in code page 866, and TDirListBox::GetText converts it back with Cp866ToUtf8. TEditWindow::GetTitle builds its title through ShownName and cuts it by byte count. So every name first passes through 866, and a letter like "і" becomes "?". Widening the code page cannot solve this. The names have to stay UTF-8 all the way to drawing, with invalid bytes shown as U+FFFD. That means the frame has to know which encoding a title uses. A virtual TitleIsUtf8 on TWindow lets the frame tell, while other windows keep their 866 titles.

In this header, the file list's GetText and the info pane's SetHeader now promise lenient UTF-8, and the comments need to say so. The pane's existing line still says code page 866, and that probably needs checking. The title's truncation also changes: it must keep the end of the name by screen cells, not by bytes, so a multibyte character is never split. The tests should pin down three things: "Робочий стіл/" listed in full, "bad\uFFFD.txt" listed yet chosen by its raw bytes, and the header and title showing "стіл" in full.